Today the seed-writing program only produces a corpus for the fiche fuzzer. The three shared data files the program keeps (settings, groups and memos) get no seeds, so a fuzzer aimed at reading them would start from nothing and would rarely get past the format checks. The seed writer should also produce valid data files, both empty and populated with every kind of content, exactly as the program saves them. Fiche seeds and data-file seeds should go into separate subfolders of the given folder, one per fuzzer. The usage message should say that these subfolders must already exist.

The seed writer takes one folder and writes four fiches into it: an empty one, a complete one, one with a hundred meals and one with long text. Each goes through ecrireFiche and then a binary ofstream. There is nothing for the persisted data. On the CPersistant side, the bytes of each file are produced only inside enregistrer, through a CEcrivainArchive per file, and parsing is done inline in charger. Neither step can be reached from bytes alone. The persistence code is also changing so that it has lire(Fichier, span) and ecrire(Fichier). That gives a fuzzer an entry point and gives me a way to produce seeds without touching the disk layout that charger and enregistrer expect.

I want the seeds to come from the real writer and not from hand-built byte arrays. That way they follow the current version and field order, and they stay valid when the format changes. So I move the file-writing part of ecrire into a helper, ecrireOctets, that takes a COctets. The fiche path then becomes ecrireFiche plus that helper, and the data path becomes CPersistant::ecrire plus the same helper. I loop over kReglages, kGroupes and kMemos and name each output with a prefix plus CPersistant::kNomsFichiers[f]. That keeps the filenames the program itself uses, and I write each set twice, with the prefixes "vide-" and "complete-". ecrireDonnees takes a copy of the CPersistant because ecrire is not const.

The populated CPersistant should reach every container the three bodies serialise. That means genres with an accented name, so non-ASCII strings are covered, and food types, known owners, terrariums and larder entries. It also means memo titles and messages, fiche paths, a group holding a fiche path, a group info entry, and one memo with a date and title. One element in each container is enough for the fuzzer to mutate counts and strings. A default CPersistant gives the empty case. Its version presumably passes the version check in lire, but that needs a look, because lire rejects anything below 1.

The output split is the other decision. The single argument now names a parent folder, and I append "/fiche" and "/donnees" to it. I don't create the directories. The stream simply fails if they are missing, and the usage text now says the subfolders must exist. The build or script that calls this tool probably has to create both folders and point each fuzzer at its own one, so that still needs a look. The order matters too: the fiches are written first, and the data files are only attempted if those succeed, because of the chained &&.

A test should pin down the round trip. Every seed written this way must go through CPersistant::lire without throwing and leave the object equal to what was written. In particular the groups and memos files must read correctly after the settings file, since they depend on the version read from it. The fiche seeds should still land where the fiche fuzzer reads them.